A few lines in the reachability index, in the rank set and in a dominator tree test run past the project's column limit. They should be rewrapped to fit that limit so formatting checks pass and the code reads cleanly. Behaviour must not change.

In ReachabilityIndex, row_base is a one-line member function whose body makes it too long. Inside row_offset, the block_words computation is also too long. It subtracts blocks * (blocks - 1) / 2 from blocks * words_per_row, guarded by blocks == 0. Neither needs any logic change. I only break row_base into a braced multi-line body and wrap the block_words initializer after the equals sign. The arithmetic, including the blocks == 0 guard and the final 64 * block_words + (p % 64) * (words_per_row - blocks), stays exactly as it is.

The same cleanup goes elsewhere. In RankSet, the long if statement and while loop get braces. The now-unused climits include is probably dropped there. The dominator test loop gets hoisted into a named local. No new test is needed. The existing tests, including the random-graph dominator check, should still pass, which confirms nothing changed.